The FAT, ext2, NTFS and RAW tree builders hand back a bare node pointer. The caller is only told in a comment that it owns the tree and must free it. That makes leaks and double frees easy on early returns and error paths. Each builder's return type should carry ownership of the tree itself, and should still mean "no tree" when the result is null.

Today BuildFatVolumeTree returns a raw CFileSystemNode* straight from RunQuickBuild, and returns nullptr on a bad device, a negative firstSector or a failed boot-sector read. The ownership rule lives only in the header comment ("the tree belongs to the caller"). The ext2, NTFS and RAW builders follow the same pattern, so I'm moving all of them to TreeOwner<CFileSystemNode> from FileTree.h at once. I'm not choosing std::unique_ptr because nodes are probably freed through DeleteTree rather than plain delete, which the NTFS comment mentions. The RAW builder already holds its root in an owner and can return it directly.

Here I only wrap the RunQuickBuild result and change the signature. The early `return nullptr` paths still compile, assuming TreeOwner converts from nullptr; I should confirm that. The header needs the include and the ownership sentence removed. Every caller that now stores a raw pointer or calls DeleteTree needs updating, and I still have to find them. A test should confirm that a null device or an unreadable boot sector yields an empty owner, and that a valid volume yields a tree that is freed exactly once.